A backup folder today holds only copies of the listed files. It does not say which application directory it came from, which package version was about to be installed, when it was taken, or which listed files the update adds rather than replaces. A later restore cannot tell where the backup belongs, and it cannot know which new files to remove. Each backup should carry a small readable record of this, and the versions file should be saved exactly as it was. Reading that record back must be strict, so a damaged or odd file is never taken for a valid one.

Right now MakeBackup copies the listed files into a dated folder, and the existing test checks that the copies carry the right file versions. Nothing in the folder ties it to its origin. A restore would have to guess the target directory, and it could not undo files that the update introduces, because the backup simply lacks them. I want MakeBackup to write a marker file into the backup with a single section. That section holds the directory, the package version, the moment (the test expects "2011-03-05 14:07:33") and the added files. An added file is a listed file the directory does not have, such as "Producao/Bin/Falta.dll". I also want Versoes.ini copied byte for byte, CR LF included, so the restored state matches the original.

I plan a small writer and a matching parser for this marker instead of a general settings reader. The parser needs rules I can pin down exactly. It reads only the "[Backup]" section, matching the section name and keys without regard to case and ignoring blanks around them. It takes the first value of a key. It treats a missing section, an empty directory, or bytes that are not text as invalid. On the writing side, line breaks in the directory are dropped, so a path holding a CR LF cannot add a line of its own. The test expects "C:\\App\r\nDiretorio=D:\\Outro" to come back as a single run-together directory.

The tests should cover a full round trip through MakeBackup: the unchanged versions file and every marker field, including the added-files list. Separately they should exercise the parser on a key in another section, lowercase names with blanks, a repeated key, text with no section, an empty directory, and garbage bytes. Whatever restores from a backup will probably read this marker, and that code still needs a look once the format is fixed.